Today the age map that the model page plans at opening is made in a single piece in idle time, and on large textures this stalls the user's input. The map should instead be built bit by bit between input events, and the result must be exactly the same map.

Right now ModelPageCore::MakeAgeMap takes the waiting AgeMapPlan, clears waiting_, and calls morph::MakeAgeMap, which warps and then fills the holes in one call. A morph-side class, AgeMapWork, can do that same work a number of rows at a time through Step, with Finish completing the rest. So the page needs to keep one of these alive between idle calls, and I'm giving it a unique_ptr member, work_. The new MakeAgeMapSlice creates the work on first use and steps it by max(8, 65536 / width) rows, which comes to roughly 65,000 texels. It returns true while work remains. On the last slice it calls MakeAgeMap, which finishes the work and resets both work_ and waiting_. MakeAgeMap itself also goes through the work, so the age slider or Revert arriving partway through continues from the slices already done.

One edge case: the document's map must stay untouched until the final slice. Another is the guard for a zero width. Tests should pin down four things. Slicing at any size, including cuts between the warp and the hole fill, must match the whole map byte for byte. The map width must stay unchanged during slicing. Once the work is done, a further call must return false. And a half-sliced map that the slider then completes must come out correct.